The test-data buttons in the statistics window fill the table and set up the main window, but they leave the chart type and regression model selectors wherever the user last put them. After loading the column chart, box plot, histogram or pie chart examples, the chart-type selector should switch to the matching type. The linear-regression example should select the m·x+b model. The window should then behave exactly as if the user had picked that entry by hand. Buttons whose data fit no particular chart, such as the triangle, should leave both selectors untouched.

Right now each SpeedButton_Testdaten_*Click handler optionally resets Form1 (standard values, origin, axes, grid) and then calls Tabelle_fuellen with the sample cells. Nothing touches ComboBox_DiagrammTyp or ComboBox_RegressionsModelle. So the histogram data can arrive while the selector still says something unrelated, and the user then has to find the right entry before the example makes sense.

Setting the combo index directly is not enough. Its change handler would then fire through the signal, and I'd rather have the reaction be explicit and happen exactly once. I'll add small helpers on TForm6 in the statistics part, next to Statistik_Vorgaben. One picks a chart type, the other a regression model. Each blocks the combo's signals with a QSignalBlocker, sets the index, and calls ComboBox_DiagrammTypChange or ComboBox_RegressionsModelleChange itself. That gives the "as if picked by hand" behaviour no matter whether the index actually changed. Each call goes after the existing Form1 setup and before Tabelle_fuellen, so the chart-type reaction runs before the table is filled. For the chart types I use the existing named constants: Diagramm_Saeulen, Diagramm_Boxplot_mod, Diagramm_Histogramm and Diagramm_Kreis. For linear regression I use model index 1, the "m·x+b" entry that Statistik_Vorgaben also uses. The triangle button and the model selector for the chart examples stay as they are.

The existing test that clicks every test-data button should first put both combos on unrelated indices, 4 and 5. After each click it checks the expected index. Buttons that should leave a combo alone must keep 4 or 5 for it, which catches any selector that is moved by accident.